TImage::loadFromDib builds the header of a 32-bit top-down DIB by hand, field by field. Any other code that needs an uncompressed top-down bitmap header must repeat that boilerplate. I want one shared way to get such a header, so the setup is written once and stays consistent.

Right now loadFromDib zero-initialises a BITMAPINFO and sets biSize, biWidth, biPlanes, BI_RGB compression and a bit count of 32. It stores the height as negative so rows run from the top. Nothing about this is specific to TImage. Other drawing code that creates DIB sections probably needs the same header, and copying it risks a wrong sign on the height or a missing biSize. I'll add a small helper next to fillRect and the font helpers that takes width, height and bit count and returns the header by value. That fits the other free functions in this GDI utility file and its header, and a BITMAPINFO with no colour table is cheap to copy.

The caller passes a positive height and the helper negates it. loadFromDib already takes the absolute value of the source height first, so behaviour there stays the same. The bit count is cast to WORD. A test should check that the header for a given width and height has the negative height, 1 plane, BI_RGB and the requested bit count. It should also check that loadFromDib still produces the same image as before.